Each modal dialog that stays open until its service logic closes it repeats the same boilerplate. That includes blocking the close until the logic agrees, handling Esc, the liveness guard on model subscriptions, self-dismissal, key filtering and button helpers. The copies are drifting. Make these dialogs share one implementation.

Today FrmCalibrateADDialog derives from QDialog and carries its own copy of the shared machinery. A shared_ptr<bool> alive_ is cleared in the destructor so that model callbacks do nothing after destruction. closeEvent ignores the close and calls Form_QueryUnload while logic_.closed() is false. reject() handles Esc. refresh() ends by scheduling done(Accepted) once the logic reports closed. FrmValveDialog and FrmZeroManDialog repeat all of this, plus an eventFilter that maps keys to codes (13, 8, or the first character). Each .cpp also has its own named helper, and some have a button helper too. I'll move this into a LogicDialog base in ui/DialogParts.h. It takes the parent plus two callables: one that asks whether the logic is closed, one that asks it to unload. I prefer callables over a template or virtuals, because each logic type shares those two member names and nothing else the base needs.

The base supplies whileAlive and filterKeys, and ui/DialogParts.h supplies named, button and buttonRow. The subclasses drop Q_OBJECT, their destructors and their overrides. A test should check four things. Closing or pressing Esc while the logic is open calls the logic's unload request and leaves the dialog up. The dialog dismisses itself once closed() turns true. A model notification after destruction does nothing. Enter and Backspace still reach the key handlers as 13 and 8.